Today the log session owns its own reconnect machinery. Every time it is bound to a serial port it creates its own reconnector, and it takes over the port's device-lost and device-reopened callbacks. The link console also manages the same port, so the two compete for the port's handlers and reopen attempts.

The session should rely on the link that already brings the device back. That includes a log started while the device is gone. Stop Log should leave the reopen attempts running. The record notice should also note in the communications log each time the record stops and each time it runs again.

Right now LogSession::bind takes only a SerialPort. It deletes and recreates a Reconnector parented to the window and gives that reconnector its own errorSink. It then assigns port.onDeviceLost and port.onDeviceReopened directly. Because those are single-slot callbacks, whoever binds last wins. The LinkConsole also binds the port, so this is fragile. The session also keeps a raw-byte handler (rawHandler_, logHandlerInstalled_) to get received bytes while logging. That duplicates work the link can do. onDeviceReopened writes its own "Device reopened" line, and the link probably writes one too.

I'll make bind take both the port and a LinkConsole, and keep a pointer to the link. Instead of assigning callbacks, I'll connect guarded lambdas to SerialPort::deviceLost and deviceReopened. I'll do this after the link has bound, so the link's slots run first and its reopened line is already in the communications log. That ordering is why the header comment says to bind the link first. carryOnWithoutDevice then calls link_->reopenDevice() rather than starting a reconnector of its own. The reopened line in onDeviceReopened goes, because the link writes it. The per-call errorSink lambdas are dropped too, since guarded() covers error handling. The choice here is between having the session keep a reconnector and sharing the link's. Sharing avoids two reopen loops on one port.

Some neighbouring pieces change alongside this. The LogWindow base becomes LogHost, and logview.h becomes loglines.h. LogControl's Parts fields are renamed to host and lines. The record notice becomes a NoticeLabel. I add recordStop_ to remember the current notice text. That lets showRecordState log a line to commLog only when the stop begins or ends. After each poll reply, if recordStop_ is not empty, I call showRecordState again, because the reply may have ended the stop. onLogReceived goes away along with the raw handler. MainWindow has to build the notice label and pass the link to bind.

Edge cases to check:
- Starting a log while the device is already vanished should wait for reopen through the link.
- Stop Log must not cancel the link's attempts.
- Calling bind twice would now connect the signals twice. That still needs a look, maybe with a disconnect or a single-bind rule.

Tests should pin down:
- A device loss during a log produces one "Device lost" line, pauses the poll and asks the link to reopen.
- On reopen the reopened line appears exactly once and the poll resumes.
- Record stop and resume each add a single communications-log line.